Across the test suite, every check that a call raises a specific exception with a specific message is written out by hand as a try block, an ADD_FAILURE or FAIL, and a catch with EXPECT_STREQ. This boilerplate is repeated in many tests. Reporting also varies between them: some add context and some do not. Test-support code also sits in one catch-all header. I want one consistent way to express "raises this type with this message" and smaller shared helpers grouped by purpose, so tests stay short and their failures read the same.

In StretchDIBits' BadPicturesRaiseAndDrawNothing, the check lambda calls StretchDIBits inside a try block. If nothing is thrown it calls ADD_FAILURE. It catches EInvalidGraphic and compares what() to "Bitmap image is not valid". Then it asserts the OnChange counter stayed at zero. The same pattern appears in the bitmap, BMP and chip-document tests. The fix is a shared helper, ExpectRaises<E>(callable, message), and each file includes its header. Since BitmapTestSupport.h is being split into narrower headers, this file now includes Bitmaps.h in its place.

The helper has to keep the current semantics. A call that throws nothing must fail non-fatally, as ADD_FAILURE does here, so the later EXPECT_EQ(changes, 0) still runs. An exception of the wrong type should not be swallowed. The message must be compared exactly. Where a loop previously streamed context, such as the chip sizes, a SCOPED_TRACE can supply it. The assertions around the call stay as they are, including the check that nothing was drawn.